The dual-line trigger tests are built on the dual-line value tables, a per-port value struct and their own row type. The dual-area models are built on the common value engine and are checked by the shared row-conformance suite. Dual-line should be described the same way: one member per applet, with rows that the common engine sets through. The trigger tests should then keep checking the same behaviour through that description: quiet setters leave values and access flags alone, and throwing setters report their codes. This keeps one way of describing parameters and lets dual-line join the conformance checks.

The trigger fixture builds `dl::FgZtWrapperImpl` straight from the `DualLineApplet` parameter. Its `set` helper looks the id up in `dl::dualLineValueTable(GetParam())` and gets back a `DualLineValueRow`. It treats a missing `row->set` as "nothing to call" and invokes that setter function pointer directly with the port, the value pointer, a type code (5 for 8-byte values, 1 otherwise) and the throwOnError flag. Port state comes back as `dl::DualLinePortValues`. The quiet-setter test snapshots that struct before its sets and compares fields such as `lineTriggerMode`, `lineTriggerInSrc` and `lineDownscale` afterwards.

Dual-line is moving onto the common value engine, so that machinery goes away. The object is now built from `dl::memberOf(applet)`. A member's `find(id)` returns a `DualLineRow`, which carries no callable setter. Whether a row accepts writes is `readOnly()`, and the write itself goes through `orvo::models::setByRow(port, row, value, type, throwOnError)` in `models/common/engine/ValueEngine.h`. The per-port struct is now `DualLineValues`.

The fixture has to follow. I swap the four dual-line value headers for the engine header. I construct the object with `dl::memberOf(GetParam())` and resolve rows through the member. The helper's early return of 1 stays, but it is now triggered by `row->readOnly()`. I keep the type code (5 for 8-byte values, 1 otherwise) and the code-catching exactly as they are, so every existing expectation about thrown codes and quiet sets means the same thing. A wrapper that hides the engine call was an option, but calling `setByRow` directly matches how the dispatch works now, and that is what the helper claims to imitate. I update the comment to say "the member's row". The `values` accessor and both snapshots in the quiet-setter test become `DualLineValues`; the fields they compare keep their names.

One edge case is that not every member has every id. The constructor test elsewhere now guards tap geometry, white balance and Bayer fields by membership. The trigger ids are probably common to all dual-line members, but `EXPECT_NE(row, nullptr)` will flag it if one isn't. Another is FG_PARAM_DESCR (24114), which no longer has a row. Its tests should not go through `set` here.

Other files move too. The dispatch test checks that every id has one row, and that 24114 is answered by the dispatch itself. The debug test no longer uses the entry table. A dual-line instantiation joins the row-conformance suite. The test here should keep pinning what it did: quiet setters on both ports leave the value struct fields and the access flags unchanged and report 0, while throwing setters still report their codes.